The tray and output-file headers declare test-only hooks that let a test swap in fakes for Shell_NotifyIconW, ChangeWindowMessageFilterEx and CreateFileW. Every production includer sees these seams. The headers should declare only what production code uses, while the tests keep their ability to fake these calls.

Right now the tray header sits next to allow_taskbar_messages and the retry constants. Alongside them it declares two function-pointer aliases, NotifyIconFunction and MessageFilterFunction, plus set_notify_icon_function and set_message_filter_function. Passing null to either setter restores the real Windows call. The output-file header does the same thing for CreateFileW through CreateFileFunction and set_create_file_function. None of this is for callers. It only lets tests substitute system calls, yet it widens the interface every includer compiles against. So I take these declarations out of both headers and leave the real API as it is: the retry timer constants, finish_output_file and the rest.

The tests still need a way to inject fakes. The definitions in the implementation files, and every test that calls these setters, need a look so the tests reach the seam some other way. That probably means a test-only declaration rather than a public one, and the rule that null gives back the real function should keep working. A test should pin down three things. Faking Shell_NotifyIconW still drives the tray retry path. Faking CreateFileW still exercises create_output_file's failure handling. Production code builds without seeing these hooks.